Table layout is hard to work on because LayoutTable does several jobs in one long body: it settles column widths, including fitting percent columns, then works out row heights, then places the rows. The column-width array type is also spelled out as a raw std::array in more than one place. I want the layout split into clearly separated steps with one shared name for the width arrays, and the laid-out result left as it is.

ThtmlTable stores Widths and Percents as std::array<int32_t, MaxCols + 1>, and the implementation file repeats that type through its own Cols alias. I add a public ColWidths alias next to MaxCols. The members use it, and Cols becomes ThtmlTable::ColWidths, so the size is defined in one place. I add a header comment that names the three phases of LayoutTable: column widths, the row pass for heights, and placement. I give each phase a private method. LayoutColumns takes the canvas and the available width. FitPercentColumns works on the min and max arrays and the running totals through references and returns a bool, probably whether it changed anything. RowHeights returns a vector of heights. PlaceRows takes y, the cursor by reference and the heights, and returns an int32_t. At the same time GetMinMax's span loop moves into helpers in the other file, MaxSpan, ForCellsByColSpan and SpanSum. The old loop raised maxSpan while it was still walking the cells. The new walk gets the widest span up front, and it must still visit cells narrowest first.

The split has to behave exactly as before. Every local that LayoutTable now shares between phases must go through these parameters or members, or some state will be lost. A test should lay out tables with colspans, rowspans, percent widths and absolute widths, both before and after the refactor. It should check that the column widths, row heights and final height are the same, and that a table with too many columns still reports kTooManyColumns.